When a comparison is rewritten in place, `empty_date_below` and `empty_text_compare` each repeat the same finishing steps by hand: write the rewrite, close the operand, move the scan on. Both should share one finishing path, so the two rewrites cannot drift apart and later fixes land in one place.

Today `empty_date_below` grabs a reference `t` to `top()` early, before checking the name and depth. After building the text and taking the operand out of `out_`, it replaces the output from `pos_` to `after`, clears `t.operand_open`, resets `t.operand` to the saved offset, moves `pos_` to `after` and sets `prev_` to `Prev::operand`. `empty_text_compare` ends with the same five steps. That is duplicated state handling: if one copy later changes, for example in how the operand level is closed, the other silently disagrees.

I'll pull those steps into a private member `comparison_written(operand, after, built)` that fetches `top()` itself. In `empty_date_below`, the early reference then goes away, and the operand offset is read straight from `top()`. The order of effects stays the same: `out_.take` still runs before the replace. A test should pin down that both rewrites leave identical output and scan state afterwards.